Two launches of the desktop app started at nearly the same moment can both end up opening a window, which breaks the one-window-per-session rule. A second launch only looks for a window that already answers, and the first launch is still opening its store and cannot answer yet. Only one window per session should ever open. A later launch should bring that window to the front once it is ready. If the existing window never responds, the later launch should report a clear error instead of quietly starting a second window.

Today `raiseRunningWindow` asks the session bus whether the service name is registered, and if it is, it sends a Raise call with a 3000 ms timeout. main treats success as "another window exists, exit". The window only takes the name later, after it has opened its store, which can take seconds. So two launches at the same moment both see no owner, both fall through, and both open a window. Checking first and registering afterwards leaves a race window that is as long as the store opening.

My plan is to claim the name up front, before any window or store exists. The bus gives the name to only one process, so the bus itself decides the race. A new `claimSessionWindow` loops: it tries `registerService`, and if it wins, the process opens its window. If it loses, it tries to raise the holder. If the holder does not answer yet, it sleeps 100 ms and tries again. Past a 30-second budget it returns a third outcome, so main can print a failure instead of opening a duplicate. If the holder exits meanwhile, the next `registerService` succeeds and this launch takes over, which is why the loop retries the claim and not just the raise. I also drop the `isServiceRegistered` check and set `setAutoStartService(false)` on the Raise message, so a bus-activated service is never started by accident. Without a session bus, every launch opens its own window, as before.

main needs to switch on the three outcomes. Probing runs should still skip the claim. Something probably has to hold the name for the window's lifetime, and the existing registration path should be checked so it tolerates already owning it. Tests should cover two concurrent launches producing one window, a late launch raising a slow-starting one, and the silent-holder timeout.